A vCalendar 1.0 export that holds a recurring series from another time zone writes the series in the system's local times, but its RRULE keeps the weekdays of the series' own zone. A Monday 07:00 Tokyo meeting becomes Sunday evening in Europe or America, yet the rule still says Monday, so readers place the occurrences a day off. The rule's days should follow the written times.

When a single vCalendar file can only name the system's zone, CvCalExport::WriteItem rewrites a foreign-zone series as an EventZone for kSystemZoneIdentifier. VCalendarRule, however, builds the day list straight from DayOfWeekMask and the month day from DayOfMonth. So DTSTART moves to the local day and the RRULE does not. The fix is to work out, at the point where the zone is swapped, how many calendar days lie between the start in the series' own zone and the start as the system sees it. I compare the two with DaysFromCivil, carry that count as a day shift on EventZone, and have WriteRecurrence pass it to VCalendarRule. The iCalendar path keeps its own zone and is left unshifted.

Inside the rule I rotate the weekday mask modulo 7, so Saturday turns into Sunday, for daily and weekly types only. An n-th weekday or the last days of a month cannot shift exactly, so those stay as they are. A day of month moves only while the result stays within 1 to 28. Otherwise it is left alone. The test uses a Tokyo Monday series and checks that DTSTART and the W1 weekday code both match the system-local date, whatever the system zone is.